When an import run is stopped during its deletion and the hub then writes a file again at the name of a file that run already imported (same bytes or different ones), the next run puts that file in the imported file's place. If files of its kind still to be read follow it, every later set pairs the wrong employee, allowance and career files. Such a re-sent file should be treated as a later delivery: the database must end exactly as if the run had never stopped and a second run had then processed only the re-sent files.

Today `FindAlreadyImportedFiles` goes through each set mask's listing and opens every file that passes `mayStand` and has no refusal reason. It takes the file's fingerprint and journal key and skips the file unless `WasImported` confirms it. Confirmed files go into `alreadyImportedNames_`, and `LeaveOutAlreadyImported` removes those names from `FileListBox1` and `FileListBox2`. The sets are then counted and formed over what is left. A file that passes `mayStand` but fails `WasImported` is probably one whose name has a standing journal entry while its bytes or key differ. That is the hub writing it again. Right now it is simply left in the list, where it takes the imported file's position.

That position is the problem. Sets pair files by their index within each mask. If the re-sent file sorts ahead of files of its kind that are still to be read, it moves into a slot that belonged to one of them, and every later set shifts by one. I also see that `alreadyImportedSets_` only took set numbers from confirmed files. A set whose standing journal entry is carried only by the overwritten name would not be counted, so the numbering would not continue from the stopped run.

My plan is to record these names while scanning. I will take `StandingFileSet` for every file before the `WasImported` test, not only for confirmed ones. After the scan, I walk each mask's name list from the end. A re-sent name that has a still-to-be-read file after it goes into `sentAgainNames_`. A re-sent name with nothing after it takes nobody's place. It can pair like any newly delivered file, so I leave it in the normal sets. Holding back every re-sent file would also work, but it would move files that cause no shift. A file's later position in the lists is decided by its name, not by when it arrived.

The filtering becomes one function, `LeaveOutFilesOfOtherSets`, which `CountMaskFiles` and `GetNthFile` already go through. A flag, `formingSetsSentAgain_`, switches it between two modes. In the first it keeps only files that are neither already imported nor held back. In the second it keeps only the held-back files. The existing set loop moves into `ImportFileSets` so that it can run twice. The second pass, `ImportFilesSentAgain`, runs after the normal sets and before `PassAlreadyImportedFiles`. It refreshes `FileListBox1`, sorts again when `SORT_IMPORTFILE` is set, filters, and counts sets only if something is listed or `PgpFailures` is non-empty. `State.FileLoopId` is not reset, so the numbers continue on. At the end it clears the flag and the set.

Some state has to be handled. `sentAgainNames_` must be cleared in `btnImportClick` and at the start of `FindAlreadyImportedFiles`, next to the other already-imported containers. A name recorded as re-sent in one mask must not be opened again in a later mask. Names already confirmed are still skipped as before. The header comment and declarations change to match the new behaviour.

The existing deletion-stop tests need their layout-and-part setup to be shareable, so I will pull it out into a base class with a helper that selects this part's cases. A new test should stop a run during deletion and rewrite a left file at its name, once with other bytes and once with the same bytes. The same-bytes case probably needs a changed modification time so that the key differs. The test should cover a re-sent file followed by still-to-be-read files and one that sorts last. In every layout, the database must end equal to a never-stopped run followed by a run over a folder holding only the re-sent files.